The routine that runs one serial exchange is one long function. It drains what an earlier exchange left unread, writes the command, and reads the reply, and it tangles together stop checks, idle counting and three different silence rules. That makes it hard to read and review, and risky to touch. I want it reorganised so that each phase can be understood on its own and the silence rule is stated once. Nothing observable may change: the same outcomes, the same statistics for LastExchange(), and the same handling of stop requests.

Today `run` does everything in one body. It sets up an `ExchangeStats` and a `Finish` guard whose destructor copies the stats into `t_last`, then looks up the handle and the bounds. It drains leftover input in an inner block with its own `drained` counter, writes the command up to its first NUL and sleeps for `lim.pause`. Then it loops over reads with a budget `n`, a line count, a cost and an idle counter. The Failed and Idle branches each have their own copy of "if idle is under the budget, count it and go on", and the silence to wait is a nested conditional inlined in the loop. The comment on the drain also still speaks of `kDrainSilence`, while the code uses `lim.drain_silence`. The problem is not a wrong result. It is that the function is too long and repetitive to check easily, and probably too long for whatever size limit the project keeps. Similar splits of long functions elsewhere point the same way.

I will split it along the phases it already has. `drain` takes the handle, bounds, limits and stats. It returns true when the drain ends normally, on a failed read or on enough silence. It returns false with an `ExchangeEnd` written through a pointer when a stop or an overrun ends the exchange. That signature lets `run` keep the early return without turning the drain into a second enum-returning function that needs a "carry on" value. `receive` takes the reply loop as it is. `silence_that_ends` names the three-way choice: `first_wait` before any byte, `kLongSilence` while fewer than `patient_lines` lines have come, then `end_silence`. A small `stopping()` replaces the repeated acquire load of `g_stop`.

I could keep the drain's local counter. Incrementing `stats.drained` directly is equivalent, though, as long as it starts at zero in a fresh `ExchangeStats`, and it removes a variable. In the reply loop I merge the two budget branches into one test, "not a byte and idle under the budget". A failed read is still counted and never timed. Only past the budget does Failed become `LineLost`, and Idle moves on to the timed silence check with the `Alive` probe. The order of those checks has to stay exactly as it is, because the timing is taken from the read's start.

`run` keeps ownership of `stats` and the `Finish` guard, so every exit path, including early returns from the drain, still records the exchange in `t_last`. It clamps the budget to at least 1 when it calls `receive`, as before. It forwards `on_line` with `std::forward`, which needs `<utility>`. The `end` variable gets a placeholder value, but it is read only when `drain` returned false, and in that case `drain` always sets it. Each function gets its own `byte` scratch variable, and the drain still reads without the error pointer, as it does now.

Edge cases to keep: a stop request seen during the drain, between the drain and the write, and during a write that fails. In that last case the result is `Stopped` rather than `WriteFailed`. Also keep a zero `drain_silence`, which ends the drain on its first idle read, and overruns by byte count or by drain time.

No callers change, since `run`'s signature stays the same. The existing exchange tests should pass untouched. Those worth making sure of cover a drain overrun setting `drained` and returning `Overrun`, failed reads within the budget not ending the exchange, and the switch from `first_wait` to the long and then the short silence after `patient_lines` lines. They should also check that the stats reach LastExchange() on every early exit.